When the bar number box has the keyboard focus, every key goes into it: a player who clicked there and then plays on the computer keyboard types letters into the box, and no notes sound. The box should keep only what a bar number needs (digits and the keys that edit or leave it); every other key should still play. Enter, or a click on the window's ground, should put the focus back where every key plays. Start should clear a bar left in the box, because it plays from the beginning. Separately, the Options menu should offer "Every beat takes a press (rests too)" for beat and bar playing.

Today the window's event filter gives up on a key as soon as the focus widget is the bar box, Text5. So while that box has the focus, a letter or the space bar never reaches the playing code. It is typed into the box instead. This is the trap: a player who typed a bar number, or just clicked the box, gets letters in it and silence. The whole box is exempt, when only some keys belong to it.

The fix I want is a test of the key rather than of the widget. In the box, digits, Backspace, Delete, Left, Right, Home, End, Tab, Backtab, Return and Enter stay with the box. Every other key falls through to the physical-key lookup and plays, as anywhere else. Passing every key through would break typing a bar number. Blocking only letters would leave the space bar and punctuation going into the box. A validator that allows only digits adds a second guard, so nothing but a number can end up in the text. After a command that starts or moves the play, the focus should move to the tap area, and a click on the idle ground that plays should do the same. Enter then leaves the box, and the click on the Progress line that already plays also takes the focus out.

Start (Command1) plays from the beginning, so a bar number left in the box would contradict it. I clear the box under a signal blocker, so that clearing it is not read as choosing a new bar. The test checks that RightPressCount is 0 after stopping and starting again. That is probably the sign the session has been told to begin again. I still need to look at the exact call the Start handler makes after clearing the box.

The same round of work brings the "Every beat takes a press (rests too)" choice. It sits in the Options menu after "Left hand plays by itself" and before "Input ...". It is a checkable action named EveryBeat. It is enabled only when a press plays a beat or a bar, not a step. It is kept in the piece's playing file, and the file writes it only when it is on, so older files read unchanged. This file's tests must list the new menu caption in order and check that the action exists, is checkable, unchecked and disabled at start. The scripted-controls table also needs an entry that enables EveryBeat and reads its checked state back.

In theComputerKeyboardPlaysThePiece, the window becomes a ScriptedWindow instead of a plain MainWindow. The new steps click Command2 and Command1. Probably the scripted window is the safer host if a command asks something, and it gives the same session access. I should confirm that this does not change the earlier steps of that test.

The test should pin down several things. First, with the box focused and holding "2", pressing J and Space leaves the text "2" and sends four messages to the synth. That is probably a note-on and note-off for each key. Second, Return moves the focus off the box, and a J pressed on the window then sends two messages. Third, after the box is focused again, a left click on Progress takes the focus away. Fourth, Stop and then Start leave the box empty and RightPressCount at 0. The existing check that digits still go into the box stays as it is. The later two-hands part moves the focus to Text1 first, so it is not affected.